The log coefficient of a 2×2 table is written out by hand in two places in the search code: once when P values are streamed and once when the search tables are enumerated. Each design has its own expression, so the two copies can drift apart, and any other study that needs the same coefficient would make a third copy. Also, the choice between actual Type I error and maximum excess is declared as a maximum-search setting inside the event header, even though it describes a property of a test. The coefficient should have one shared definition, and the property should be a standalone type that other studies can reuse. Numerical results must not change.

Right now `StreamPValues` and `SearchTables::Enumerate` each work out the log coefficient from `LogFactorial` on their own. For a cross-sectional study the form is `(((lfN - lf(a)) - lf(b)) - lf(c)) - lf(d)`. For a comparative trial it is `((((lfm - lf(a)) - lf(b)) + lfRest) - lf(c)) - lf(d)`, with `lfm = LogFactorial(m)` and `lfRest = LogFactorial(N - m)`. `StreamPValues` sets `lfm` and `lfRest` to zero when the design is cross-sectional. `Enumerate` computes them only inside the comparative branch. The comment "The coefficients exactly as the enumeration forms them" makes clear that the evaluation order is deliberate.

I want a small callable object in the core library that is built once from (design, N, m). It precomputes the fixed log-factorials and, given (a, b, c, d), returns the coefficient. I could have used a free function that takes the design on every call, but that would recompute `LogFactorial(N)`, `LogFactorial(m)` and `LogFactorial(N - m)` inside the innermost loops. Both current sites already hoist those values out of the loops, and the object keeps that. I will leave the streaming loop's split between cross and comparative as it is, because the table index is computed differently in each branch. Only the coefficient line becomes the same in both.

The hard requirement is that results stay bit for bit the same. The existing tests compare `TablePValues()` with `EXPECT_EQ`, and they compare each P value with `ASSERT_EQ`. So the new object has to keep the exact association order of each design: subtract a and b, then add `lfRest` before subtracting c and d in the comparative case. Merging the constants, for example adding `lfm + lfRest` up front, would be the tidier algebra, but it could change the last bit. I will not do that.

There is also an edge case. Cross-sectional tables are built with m = -1, as in `SearchTables cs(CrossSectionalStudy, 7, -1, 1, 2)`. So the constructor must not call `LogFactorial(m)` or `LogFactorial(N - m)` for that design. It has to branch on the design the same way the old code did. I also need to check what it does for a design that is neither of the two. `Enumerate` produces no tables in that case, so the object should probably just never be queried.

The second part of the work is a rename. `MaximumType` with `ProportionSignificant` and `MaximumExcess` becomes `Property` with `ActualTypeIError` and `MaximumExcess`, and it moves out of the events header into its own header, which the events header includes. Everything that uses the type has to follow: the `PropertyEvaluator` constructor, its `Type()` accessor and member, `SearchSpec`, `SearchStarted`, the chart's `RoundGraphMaximum` and its stored type, the dialog's `maximumType_`, the literal evaluator, the R binding, and the tests. `MaximumTypeText` goes with the enum, and its callers still need a look. The summary record type that the R binding's `MaximumRecorded` takes is also being renamed to `MaximaSummaryRecord` in the same sweep. In this file every `ProportionSignificant` check, in the constructor and in the branches of `Evaluate`, becomes `ActualTypeIError`. The logic does not change.

For tests, I will pin down that the new coefficient equals the old hand-written expressions exactly, with an equality check and no tolerance. This should cover both designs and the corner cells where a or c is 0 or at its maximum, including m = 0 and m = N in a comparative trial. The existing checks on streamed versus enumerated P values, and the largest-size search, should pass unchanged once they use the new enum name.